In a fixed-layout book's PDF, only JPEG pictures are drawn straight onto their pages. A page whose picture is a PNG or GIF goes through the renderer instead. Picture pages should keep every pixel of those pictures too, with PNGs drawn losslessly and GIFs carried the same way.

Today a picture page in this header carries a JPEG only: `jpegPath` names the file and `jpeg` holds its `pictures::JpegInfo`, and the writer copies those bytes unchanged into the PDF. The planner calls `JpegInfoOf`, and any picture that isn't a JPEG falls back to a rendered page. So a PNG or GIF gets re-rendered rather than placed pixel for pixel.

I'm widening the page to hold either a JPEG or a PNG. I'm renaming the fields to `picturePath` and `picture`, a `pictures::PictureInfo`, not adding a parallel PNG pair, so the planner, the writer and `KeepOriginals` each deal with one path and one info. For a PNG the writer decodes the pixels and deflates the colour channels, with alpha as a separate stream. Other formats such as GIF become a PNG copy under the page's stem in the pieces folder, and the original stays for the renderer.

Every user of `jpegPath` and `jpeg` has to move to the new names. Tests should cover a PNG with alpha, a 16-bit PNG, a palette PNG and a GIF, checking that each becomes a picture page whose decoded samples match the source.